Starting a new cutting run (the Start button, F9, or picking an entry in the Run menu) silently replaces the current cutting plans, including any the user has edited by hand and any parked labels. The program keeps no copy of those edits, so they are lost for good. Before a run throws such work away, the user should be asked to confirm, and the run should go ahead only if they agree.

Today btnStartClick only refuses to start when RunInProgress is set or g_engine is missing; otherwise it raises the run flags and recomputes, overwriting whatever plans exist. The PlansEditedByHand flag and the parked labels already record hand work, but nothing consults them before a run. I want one helper, mayDropHandEdits, which returns true when there is nothing to lose and otherwise asks a Yes/No question through gui::Interaction with a new localized text (the language file has to gain that string). Start calls it after the RunInProgress/g_engine guard, so no question pops up for a run that would be refused anyway.

RunMenuClick is the awkward path: it edits menu check states and sets RepeatRun before calling btnStartClick, so the question has to come first there, before any state changes, otherwise a "No" would leave the menu changed. It then must not be asked twice, so I pass the consent through a one-shot member that btnStartClick takes with std::exchange right at entry. That way it is always cleared, even when the run is refused for another reason, and cannot leak into a later F9. A test should check that with hand edits or parked labels a "No" leaves plans and menu untouched, a "Yes" from the Run menu asks exactly once, and with no hand work no question appears.